After a recording or an imported file finishes transcribing on the workbench, there is no way to take the result out as a document. Users want to export the finished run: copy all of it, or save it to a file (subtitles when segment timings exist), under a sensible title.

Today WorkbenchPageState keeps the transcript, the summary and the session id. In apply() it takes the summary from a SessionUpdate, but it ignores any per-segment timing data, so nothing could ever produce subtitles. clearRun() also has nothing of that kind to reset. I store the segments when an update carries them and clear them in clearRun(). Otherwise a new run would keep the last run's timings.

I then expose one read-only accessor that returns a TranscriptDocument, or nullopt when nothing is exportable. That is the case while recording, while busy, or when the transcript is blank after trimming. Returning nullopt lets the page hide its export controls without a separate flag. For the title I use the imported file's complete base name, so "周会.m4a" becomes "周会". A live recording has no file name, so it gets "录音 " plus the current date and time. A test should pin down that export is hidden before a run, that copy-all gives the title, summary and transcript, and that the SRT choice is only visible when segments came back.